The vehicle icon and profile frame sizes are hard-coded as bare numbers in the loader, and the data checker repeats its own copies of them. The game and the checker can drift apart. Both should read the sizes from one shared definition so they always agree.

LoadVehicles cuts images/vehicleicons.png into 32 by 32 frames and images/vehicleprofiles.png into 128 by 128 frames, with both sizes written as literals. The image checker's kSheets table repeats those same numbers. If someone resizes the art and updates only one place, the checker passes pictures the game cuts wrongly, or it rejects good ones. The fix is to name the sizes once, next to kVehicleFrames in the vehicle data header, as kVehicleIconSize and kVehicleProfileSize. Then LoadVehicles and kSheets both read from that name. Defining the constants inside the checker would be the wrong direction, because the game is what draws the frames and should own the sizes.

The pilot side gets the same treatment with kPilotPortraitSize. The checker also switches the control icons, screens and tiles to shared constants, and those definitions in the other headers still need a look. Each constant has to keep today's value exactly: 32 for icons and 128 for profiles. A checker run over the current data should report the same results as before.